The DirectPlay fuzz harness is out of step with the codec. Decoding now returns the project's general outcome type, whose decoded value and failure text go by different names. Byte handling across the codebase now goes through the shared byte reader and writer. The harness still expects the old decode result, and it patches a message's size word by hand with its own shifts and masks. It should build against the codec as it is now and check the same properties as before. Mutated inputs should still get a size word that matches their length and keeps their token, so they keep reaching the message bodies.

The harness decodes fuzz input and requires that each message is either decoded or refused. It describes what it decoded and splits player data. It checks a round trip: encoding the decoded message, decoding that again, and requiring the same kind and identical bytes on a second encode. It also checks that a name table holding one player relays that player's names and data unchanged. All of this reads the old `DecodeResult` through `decoded` and `error`. The codec now hands back `Outcome<Decoded>`, with the value under `value` and the refusal text under `failure`. So every use in `CheckRelay`, `CheckRoundTrip` and `Exercise` has to follow. That is a rename only: `ok()` and the checks themselves stay as they are.

The bigger piece is `WithSizeWord`. Today it copies the input and takes bytes 3 and 2 into the top half of a word. It masks with 0xFFF00000 to keep the token, ORs in the size and writes the four bytes back little-endian. That duplicates knowledge the layout header now owns: where the size word sits, how the token sits inside it, and how a size and token combine. The helper in another harness now builds its size word with `SizeWord(framed.Size(), kTokenSend)` where it used to shift `kTokenSend` left by 20 itself. So `SizeWord` probably takes the token unshifted, and reading it back should go through `TokenInWord` rather than my own mask. I read the word with `ByteReader::UInt32At(prefix::kSizeWord)`, write it with a `ByteWriter` built over a copy of the input, and return `Take()`. I prefer this to keeping the hand-written shifts. If the layout or token packing is ever touched, the harness would otherwise drift silently and fuzz only the prefix check.

There are edge cases. The old code indexed bytes 2 and 3 without checking the length. The reader is bounds-checked, so a short input now probably fails loudly rather than reading past the copy. I still need to check how callers guard the size before calling `WithSizeWord`, because a thrown `MalformedBytes` would abort the fuzz run. Another fuzz harness now catches `MalformedBytes` rather than `SessionError`, which suggests that is what the shared reader throws. The old code also ORed the raw size straight into the word, so a size wider than 20 bits would spill into the token bits. Whether `SizeWord` masks or rejects that is worth a look, though inputs over `kMaxMessageSize` are probably cut down earlier anyway.

Beyond this file, the codec's reader and writer already move to the shared byte reader and writer. The other harness changes its catch and its framing in the same way. The includes for `shared/ByteReader.h` and `shared/ByteWriter.h` have to be added here.

A test should pin down that `WithSizeWord` gives the same bytes as before for ordinary inputs. The low bits should hold the input's length and the token bits should be kept from the original word. Running the existing corpus through the harness should show no new failures in the "decoded or refused", round-trip and relay requirements.